Mail parsing only accepts lines held as an array of separately owned byte strings. A caller that already has a whole mail file in one buffer must copy every line before the body can be decoded. The multipart, single-attachment and text-body readers should also accept lines that only refer into such a buffer, and produce the same parts, body lines and attachment names. The Content-Type should no longer need lower-casing up front. Its media type should be matched regardless of letter case.

Today ParseMultipartBody, ReadSingleAttachment and DecodeTextBody take a const TRawByteStringDynArray and read it through Lines.at(). The helpers behind them, JoinBody, AtDelimiter and WriteAttachment, do the same. TMail::Parse also lower-cases the joined Content-Type with LowerCaseText before passing it on, and the header comment documents that contract.

I add a TLineViews overload for each of the three readers. The array versions become thin forwarders through LineViews(Lines), so existing callers keep working without copying and both paths share one implementation. The internals switch to QByteArrayView indexing. Where a writer still needs an owned QByteArray, RawLine converts a single line. ParseHeaderLines keeps its array signature, so only the header slice is converted. The header lines already get copied into their own block, which matters more now: lines sharing a whole file's storage must not keep that file alive.

For Content-Type, pure-ASCII text is left as is and compared case-blind, while text beyond ASCII is still lower-cased. So mediaType, taken from ContentType.left(semicolon), can now arrive in mixed case. SelectTextPart, ContentTypeCodePage and BoundaryFromContentType each still need a look to confirm they compare ASCII letters case-blind, and the header comment has to say so. Edge cases include an empty body start past the end of the lines, preamble lines decoded with CodePage when no text part is chosen, and a header block with no empty line.

Tests should pin down three things. The view and array overloads must give identical parts, body lines and attachment names. Mixed-case values such as Text/Plain and Multipart/Mixed must still choose the text path or part. An attachment must be written from view-backed lines unchanged.